On the attendance-taking ("roll call") boxes, Enter doesn't behave properly. A yes/no question whose default answer is "Não", such as discarding unsaved work, still answers as if "Sim" were chosen. An answer box can't refuse an invalid entry and stay open. When opened with a starting digit, the box should let typing continue from that digit instead of selecting it.

This file holds a console implementation of the interaction interface. It prints each box to stderr. Its perguntaSimNao ignores the Padrao argument and always returns true. That contradicts the windowed implementation, where Enter takes the default button. So a question meant to default to "Não" is answered "Sim" when run without windows. I'll name the parameter and return padrao == Padrao::Sim, so the console gives the same answer Enter would.

The entrada signature in the interface gains a const OpcoesEntrada& parameter. It carries the continua flag and the confere check. Every override has to follow, including this one. Here entrada still returns false, because there is no way to type at the console, so the options are simply ignored. The test that matters belongs with the real boxes. Enter on a "Não" default must return false. An input box begun with "7" must end at "75" after "75x" is refused with "Valor inválido" and the box stays open.